The page's worker has to report the whole check's time limit in the same words the posix host uses. That wording exists only inside the posix solver, so the web build cannot reach it. Make those words shared so both hosts give the same failure line and cannot drift apart.

Right now, when a run ends over its time limit, StartedSolver::finish builds the message inline. If the whole check ran out, it says "the check was stopped at its time limit of … in all". Otherwise it says "nec2c was stopped at its time limit of …". Both texts go through a file-local seconds() helper that formats with deckNumber, and that helper is the only reason this file includes deck.hpp. The web page now has to keep the time itself, because its worker script cannot speak while nec2c runs, so it needs the whole-check sentence before anything is stopped. Copying the text there would let the two hosts drift apart.

I'll move both sentences next to exitStatusFailure in solver_failure, as runTimeLimitFailure and wholeCheckLimitFailure. seconds() goes with them, along with the deck.hpp include, and the header gains <chrono>. The posix side then just picks one of the two on endsWholeCheck. The wording must stay the same character for character, so a test should compare both strings against what the solver produced before.